The folder pickers and the colour picker in the preferences pages open through Qt's static convenience calls. Those calls can't be driven from the test harness, and they don't go through the project's common dialog-running path. As a result, picking a folder or colour with the "..." and colour buttons can't be tested. I'd like these pickers to behave the same as before but be answerable in tests. Choosing the profiles folder should write the profiles folder only when the user actually picks one.

Right now the general and export preference pages each call QFileDialog::getExistingDirectory with ShowDirsOnly and DontResolveSymlinks, and each converts the path with native separators itself. The colour button uses QColorDialog::getColor. Because these static calls open their own dialog, the test helper that answers dialogs probably can't reach them. So I'll add one shared helper in the prefs dialog file. It builds a QFileDialog in Directory mode with the same options and runs it through ExecDialog. It returns an empty string on rejection or when nothing is selected, and otherwise the first selected file in native form. The two callers then drop their own include and conversion. I'll handle the colour dialog the same way: construct it, run it through ExecDialog, and return early on reject.

I'll also change ChooseFolder to return whether a folder was picked. That replaces the before/after text comparison around WriteProfilesFolder, so re-picking the same folder still writes it. The tests should check three things. A picked profiles folder stays written even after the dialog is cancelled. A rejected colour dialog leaves the item's colour unchanged. An export folder picked with "..." appears in the line edit and is forgotten on Cancel.